When the installer saves its record of what was installed, it writes to a plain path and follows any links along the way. If a folder inside the installation, such as "bin", has been replaced by a link, the record ends up somewhere outside the installation. The record should only ever land in the installation's own folders, reached from the destination without following links. If that is not possible, saving should fail with a clear reason.

Right now `saveInstalledConfiguration` builds the document and hands the full path to `Platform::writeWholeFile`. That function creates a partial file, writes it, sets 0644, then renames it over the target, creating and renaming by path name. Every folder on the way is resolved by the system, so a folder under `$(DestDir)` that has been swapped for a link quietly redirects the partial file and the rename to wherever the link points. The write itself is fine; the problem is that the parent folder is found by name.

I'll add a local `writeRecordFile` that takes the expanded `$(DestDir)` and uses `Platform::pathBelow` to get the record's folder relative to it. It then opens that folder with `Platform::openFolderBelow(destination, below, true)`, walking down from the destination without following links. It writes with a descriptor-relative `writeWholeFileIn`, so the partial file, cleanup and rename all happen inside that opened folder. `writeWholeFile` becomes a wrapper that passes `AT_FDCWD`, so other callers keep their current behaviour. I prefer this to checking the path for links first and then writing by name, because the opened folder cannot change between the check and the write.

Two edge cases need care. A record directly in the destination gives an empty `below`, so I also compare the cleaned folder against the cleaned destination and still use the folder route. A record outside the destination falls back to the old path write. When opening the folder fails, I report `strerror(errno)`. That relies on `openFolderBelow` leaving errno set, which I still need to confirm. A test should replace a subfolder of the destination with a link, save, and check that saving fails and nothing is written at the link's target.